The runtime's home is meant to hold only files private to the user. The runtime still writes its installation id readable by others (0644) at every start, and the test has to skip that file. It should end up private like everything else in the home.

Today the header says the child and everything it starts create files with umask 077. The runtime ignores the umask for its installation_id and widens it to 0644 at each start. The sandbox test's open_to_others helper works around this by skipping any file named installation_id. No launch setting can stop the widening, so I will narrow the file myself after the child has started. I am adding narrow_runtime_files(codex_home) to the header. It calls platform::narrow_private_file on codex_home / "installation_id" and ignores failures, because the file may not exist yet or may be written again.

The timing is the tricky part. The runtime widens the file during its start, so narrowing before launch does nothing. The app server path calls it once initialize succeeds. The exec path calls it once the first event or thread id arrives, and again after the run ends, in case the runtime wrote the file late. The header comment has to describe this exception to the umask rule. The test should drop the skip, assert that installation_id exists, and find nothing open to others in the roaming dir, the local dir or the workspace's .ondrelle folder. It should also check that .ondrelle itself is owner_all.